Several test files each build the program's settings store themselves, as QSettings named after the application name twice. The map window test even has its own local helper for it. If the place where settings live ever changes, these tests would clear or check the wrong store. They should all reach the one store the program uses, by the same means.

The map window test has a local stored() helper in an anonymous namespace. It returns QSettings(QCoreApplication::applicationName(), QCoreApplication::applicationName()). init() clears it before each test, and the geometry test waits until "map/geometry" appears in it. The rotator, call and beam table tests do the same inline in init(). The rotator session test uses the same construction to find the file path it blocks with a folder. None of them is tied to how the program itself opens its settings. They agree with it only because the same arguments are written out by hand in each place. If the organisation or format of the real store changes, the tests would silently clear a file nobody reads.

I will use settingsFile() from settings/settings_file.h instead. The application code should probably obtain its QSettings there too, and that still needs a check. Then I drop the local helper. A fresh local wrapper in each test would only repeat the duplication. Each test keeps its behaviour: init() still clears, the geometry check still waits on the key, and the refused-file test still gets the path from fileName(). Those assertions already pin the outcome, so the tests need no new ones.